The map page has no way to tell the application where the operator has moved the map. When the view settles on a new position or zoom, the host never learns of it, so it cannot keep or act on the current view. The page should report each new view (latitude, longitude, zoom). The host should receive only views the map could actually show. Anything malformed should be dropped.

Today the page's cef.extension object offers click and name callbacks: onClickLog, onClickSetup, onChangeName, onUpdateOptionalInfo, onClickEdit, onClickRemove, onClickImgBtn, onClickTrackingLine and onClickDelete. Each sends its arguments as text over the QWebChannel to dispatch(), which answers false for unknown names and for onChangeName without arguments. Nothing reports the map view. I add onMapViewChanged(latitude, longitude, zoom) to the bootstrap, following the same pattern. On the C++ side I parse the text arguments rather than take JSON numbers. The page passes everything through text(), so a raw number would not arrive as a number anyway. QString::toDouble and toInt read the C locale only, so "47,3769" fails instead of being misread.

The listener gets a MapView, and only one that passes isValid(). Missing arguments, NaN, a latitude of 86, a longitude of 181, zoom 19, or a fractional zoom make dispatch() trace "onMapViewChanged without a view" and return false. The header comment on dispatch needs to say so. The V8 listener interface gets a default no-op onMapViewChanged. The dialog forwards the view to its hub unless it is torn down. Tests should pin the extension's function list and each accept/reject case, including -180 and zoom 0 being accepted.